When a 1:1 StretchRectTo draws a rectangle that starts very far outside the destination (thousands of pixels to the left or above), the part that lands inside the destination should show the matching source pixels. Today, far enough off the edge, it may not. Fix this on both axes and add a regression test, because scrolled or panned views of large images rely on it.

StretchRectTo clips the destination rectangle and then has to work out which source pixel the first visible destination pixel maps to. At 1:1 that should simply be the clipped amount. I suspect the start position or the per-pixel step is held in a fixed-point form whose precision or range runs out somewhere past about 2^14 pixels. That would explain why small offsets in the existing tests look fine. I still need to look at the stepping code to confirm this. Rather than special-casing the 1:1 copy, I want the source start computed from the clip offset with enough width to be exact, so stretched cases far off the edge gain too.

The test should pin exact values, not just "something drawn". I will build a source 16390 + 10 pixels long, as a single row and then as a single column, and give each pixel its index split into a low byte and a high byte. That way a slip by one pixel or by 256 shows up at once. I will draw with rfNone and alpha 255 so no filtering or blending muddies the comparison. Then I check that all 10 destination pixels equal source pixels 16390 onward, on both axes, since the horizontal and vertical paths probably clip separately.